Right now, if another workstation deletes a client from the registry while the client-parameters form is open for that client, CONFERMA still writes the parameters. The criterion and the fixed items end up stored under a code that no longer belongs to anyone. A client given that code later then starts with parameters that were never meant for it. The wanted behaviour is that CONFERMA stores nothing for such a client and reports error 3167 in the usual error box. The form should keep what was typed, so a still-existing client can be chosen and confirmed as before.

The form lets the user pick a client, set the criterion, fixed items and price list, and then press CONFERMA. That ends in RegistraParametriCliente writing to parcli and its related tables. The client was valid when chosen, but nothing checks again at write time. Another connection can run CancellaAnagrafica on that client in between, and the row in parcli is written anyway. The engine test fixture gets a comment saying parameters are stored only for a client of the registry. The check probably belongs in the store function, inside its transaction, and not in the form. That way the case-file mask, which also writes the client's fixed items on confirm, gets the same guard. Its test expects 3167 with nothing in fascola or competenze.

For the form, the outcome I want to pin down starts when CONFERMA meets a deleted client. The error box titled "GESTIONE DEGLI ERRORI" appears once. Its text mentions 3167 and names the function as "Funzione di conferma parametri clienti". parcli stays empty. The form stays in ModoInserimento, and NumeroElementiFissi still reports the one item typed. Keeping the input matters because the user may simply pick another client and go on. There is no reason to throw away their work.

For the test, I open a second Database on the same file to stand in for the other workstation. I find B02 with CercaAnagrafiche and delete it, asserting EsitoCancellazione::Cancellata. I answer the box with Abort. Then I choose "Rossi Mario" and confirm again. I check that no second message appears and that parcli holds exactly "R01|M|ONO|1". That shows the end-of-month criterion and the per-case-file item (applica1 = 1) survived the failed attempt and were stored for the existing client.

The file needs the Anagrafe engine header for CercaAnagrafiche and CancellaAnagrafica. At the engine level, both Abort and Ignore should leave nothing written and no open transaction. Deleting a different client must not block the store. Those cases belong to the engine tests rather than this form test.